Each test file has its own copy of the "pump the Qt event loop until a condition holds" helper. The copies use different time limits, slice lengths and sleeps. The probe-and-open test fixture has one more hand-rolled loop in WaitUntilOpened. These should share one wait, so tests behave the same and time out the same way.

Right now WaitUntilOpened starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices while front.Busy() holds, for up to 10 seconds. It does not sleep between slices and reports no time-out. Other test files have their own versions: a free WaitUntil with a 5 s default, an inline one in lumora::test with 10 s, static members with 10 s and 15 s, and a desktop one with 20 ms slices. These drift apart, and a probe fixture counts iterations instead of measuring time. I am moving the loop into a shared test header and calling test::WaitUntil with a lambda that returns !front.Busy(). That is simpler than keeping a local loop here.

The shared helper's limit and slice length are its own, so this fixture's time-out may no longer be exactly 10 s. The return value is still ignored, as before. That is acceptable because later assertions catch a front that never settles. Every other fixture that still defines its own WaitUntil has to drop it or add a using-declaration so calls are not ambiguous. The existing open tests are enough to cover this; they should still pass without any change in timing.